MemberSetProxy holds on to listeners until its server member set exists, but it does not do so the way the server set's own list does. It accepts null listeners, and removing a listener that was added twice drops only one copy. Once the server set takes over, a proxy should behave exactly like the server set when listeners are added and removed.

Until m_pServerMemberSet exists, MemberSetProxy keeps listeners in a plain vector. addMemberSetListener pushes whatever pointer it is given, null included. removeMemberSetListener uses std::find and erases only the first match. The server set's list is probably built on support::ListenerList, like the axis and hierarchy lists now are, and that list removes every occurrence. So a listener registered twice before the server set exists can leave a stale pointer behind. That pointer is later handed on or dereferenced.

I want to keep the plain vector rather than switch to support::ListenerList. The proxy never notifies these listeners and only uses them from one thread, so a comment should say why. The fix is to skip null on add and use std::erase to drop every occurrence on remove. std::erase needs C++20, so the build standard still needs a check. A test should add the same listener twice, remove it once, and find none left, and should show that adding null leaves the vector unchanged.